The preview form's poll timer is currently reached through the preview-window interface, so every implementation of that interface also has to run a timer. The form should own its poll timer directly, through the project's timer abstraction. That keeps window handling and timing apart and lets tests fire ticks themselves.

Today QtControlForm owns a precise QTimer. Its constructor wires the timeout to form_.tick(), and it implements PreviewWindows::startTimer, which clamps the interval to at least 1 ms, and stopTimer. ControlForm calls windows_.startTimer(ImageInterval) in load and windows_.stopTimer() in unload. Timing is therefore tangled into the window interface, and FakePreviewWindows carries a timerMs field while tests call form.tick() directly. I'll give ControlForm a PlatformTimer& instead. In its constructor it installs the tick handler. In load it sets the interval and enables the timer, and unload disables it. The destructor disables the timer and clears the handler so no tick can reach a dead form.

On the Qt side I'll replace the QTimer member with a QtPlatformTimer. Declaration order matters here: timer_ must be declared before form_ so it exists when the form takes it over and is destroyed after the form. The ctor's connect, the setTimerType call and both overrides go away. I still need to check that QtPlatformTimer keeps the precise timer type and the 1 ms minimum.

The tests should switch to FakePlatformTimer. They should pin down that after load the timer is enabled at ImageInterval, that fire() drives the tick, and that the timer is disabled after unload.